Our OleLoadPicture takes a raw byte pointer and a size, returns only an IPicture, and none of our COM-like objects (pictures, D3DX buffers, meshes, skin info, animation controllers) answer QueryInterface. Windows code calls OleLoadPicture differently. It copies the bytes into a movable global block, wraps the block in a stream, and asks for an interface by IID. Code written that way does not build against our platform layer, and generic COM callers cannot query our objects. OleLoadPicture should take the Windows arguments: a stream, a size, an IID and an out pointer. A picture should answer for IUnknown and IPicture and refuse anything else. A stream that ends before the stated size should fail cleanly.

Right now OleLoadPicture in the dialog layer takes a byte pointer, a LONG size, a BOOL and an IPicture**. It checks the output pointer for E_POINTER and the data and size for E_INVALIDARG. Then it decodes through the image decoders and returns a Picture with one reference. The loader dialog and the picture tests call it with the picture data buffer directly. That is not the Windows shape, which is an LPSTREAM, a size, a BOOL, a REFIID and an LPVOID*. Any caller written against the real API therefore fails to compile here. The Picture class, like our D3DX objects, implements AddRef and Release but has no QueryInterface, so the objects are only half of IUnknown.

I plan to keep the byte decoding as it is and move it into a file-local LoadPicture inside the anonymous namespace. I will also split the header so the stream plumbing is declared in a back-end header, PictureBackEnd.h, which the test includes along with the system Store header. The public OleLoadPicture then reads the stream and hands the bytes to LoadPicture. It reads through a helper, ReadPictureStream, that also validates the IID and out pointer. I could just add an IStream overload next to the byte version. But keeping two entry points with the same name invites callers to use the non-Windows one. The point is that real-shaped calling code works, so the old signature goes.

For QueryInterface I will not write it out again in every class. A shared AnswerUnknownQuery in the system layer handles IUnknown for Picture, the D3DX Buffer, Mesh, SkinInfo and the animation Controller. Picture also has to answer IPicture. Whether the helper or the stream reader deals with that IID still needs a check while I wire it up. The destructors on these classes currently carry `override`, which assumes a virtual destructor in the interface base. Those markers come off alongside this.

Edge cases matter. A null stream must return E_POINTER without touching the out pointer's target. An unknown IID must return E_NOINTERFACE and leave the out pointer null. If the stream holds fewer bytes than the size passed in, the read must fail with E_FAIL rather than decode a truncated buffer. Junk bytes should still give E_FAIL with a null picture, and a zero size should still give E_INVALIDARG, as before. Asking for IUnknown has to return the same object, and a further QueryInterface for IUnknown must hand back the identical pointer with one more reference, so that two Releases bring the count to zero.

The loader dialog's LoadPicture has to change to match. It copies picture_data into a GMEM_MOVEABLE block and creates the stream with fDeleteOnRelease FALSE. After the load it frees the block itself, and it frees it too on the lock and stream-creation failure paths. The existing picture test gets a small helper that builds the stream the same way, with TRUE so the stream owns the block. The existing byte-level expectations then stay unchanged.

The new picture test builds a 1 × 1, 32-bit bitmap in a movable block and loads it several times through fresh streams over that block. The cases are IID_IUnknown, IID_IPicture, a made-up IID, a size one larger than the data, and a null stream. It also checks that GlobalUnlock reports the block unlocked and that GlobalFree returns null at the end, so our global memory behaves as Windows callers expect. A separate mesh test covers QueryInterface on buffers, meshes, skin info and textures. It checks the same-pointer answer, refusal of a stranger IID and E_POINTER on a null out pointer.